Brace placement in the C++ sources is inconsistent with the style the project wants. Function and constructor bodies open their braces on their own line, and some long expressions overflow the preferred line width. The sources, test support helpers included, should put opening braces on the same line as the signature and wrap long expressions to the shorter width. Formatting should be uniform, and behaviour must not change.

In this test support file, every definition puts its opening brace on a separate line. That covers the TempHome constructor and destructor, OutputCapture, clearSettings, writeFile and readFile. The other sources have the same habit, so this is a style sweep across the project, not a fix to one file. I could adjust just this file by hand. Probably the cleaner route is to change the formatter configuration to attach function braces and use a narrower column limit, then reformat everything so the code keeps matching whatever the formatter produces.

A few constructs need care. The TempHome constructor has a member initializer, and it ends up on its own indented line after the signature, with the brace following it. Lambdas, namespace closers and the bodies themselves stay the same. Longer expressions elsewhere, such as string builders and base64 calls, wrap differently under the new width. Nothing semantic changes, so no new test is needed. The existing tests, including the ones that use TempHome, OutputCapture and clearSettings, should still build and pass, and a formatter check in CI, if one exists, should report nothing left to change.